The test ATickInPiecesDoesWhatAWholeTickDoesAndSurvivesLeavesBetweenPieces is longer and more nested than it needs to be. Its setup loop and its tick-in-pieces loop each sit in brace blocks that hold one statement. Tighten the test so it reads compactly, keeping exactly the same behaviour and what it checks.

Right now the test fills both worlds, w and whole, through a pair of nested braced loops. Each iteration joins pilot 100+k and places it at Km((k+1)*10.0). In the in_pieces lambda, the ContinueTick(3) loop has a braced body with a comment about pilots leaving mid-tick, and the body is only one inner for statement. None of this is wrong. It just takes vertical space in a file full of similar crowd tests.

My plan is to drop the braces. I'll join Join and Pos with a comma operator on one line, since both are plain calls and run in order. The comment moves beside the lambda's leave parameter, where it says what the flag means. Control flow must not change. The leave = false increment still has to clear leave after the first piece. The inner loop still sends "Closing Connection" for k = 0, 7, 14, 21, 28. Collect still runs after the loop. Because no logic or assertions change, the test itself is the check: it has to pass exactly as before.